The test claiming that handlers may change the list they are called from never has a handler unsubscribe anyone: "second" is unsubscribed before the title changes. Unsubscribing a not-yet-called subscriber from inside a running handler should be covered too, so that path stays tested.

Right now HandlersMayChangeTheListTheyAreCalledFrom has the first subscriber, while it runs, release "later", subscribe "added" and release itself. The Unsubscribe of "second" happens in the test body before Msg.SetTitle("x"). That only checks ordinary removal and matches neither the test's name nor its comment. If removal during dispatch broke, such as skipping or revisiting entries, nothing here would catch it.

I'll move the Unsubscribe(second.get()) call into the first handler so it runs mid-dispatch. I'll put it before later.reset(), and the comment order should follow. Since the lambda captures by reference, second has to be declared next to later, added and self instead of with auto after the handler is built. The expectation that only "first" logs on the first SetTitle stays the same. That expectation now pins down that a subscriber unsubscribed during dispatch is not called later in the same round, even though it sits after the running handler.